The start-up tests work out for themselves where the profile store lives, using company "Quenneth" and the application name, by repeating the code the program uses. If the program ever changes how it finds its store, the tests would still pass while reading and clearing a different store than the one the program writes. The program and its tests should reach the store through one shared definition. The loading and saving rules should then be the only other entry points, so the tests exercise exactly what the running program does.

The test class has a private static Store() that builds a QSettings with NativeFormat, UserScope, kProfileCompany and QCoreApplication::applicationName(). The settings source file has its own file-local ProfileStore() with the same arguments. LoadSettings and SaveSettings wrap that store around LoadSettingsFrom and SaveSettingsTo. RunMainDialog only ever calls those two wrappers, and the tests call Store() directly to clear, seed and inspect entries.

The two definitions match today only because they were written with the same arguments. The comment on ProfileStore notes that the application word is set at start-up and differs from Qt's default. That is exactly the kind of detail a later edit could change on one side and not the other. So I want one ProfileStore() declared in the header next to kProfileCompany, and the tests should use it.

I could keep LoadSettings and SaveSettings and simply expose ProfileStore as well. But those wrappers would become thin pass-throughs. The tests already call LoadSettingsFrom with their own executable path, which the wrapper cannot take because it fixes applicationFilePath(). So I drop the wrappers. RunMainDialog then opens one store, loads from it before the dialog and saves to it after. That also puts the "read once, write once" rule where the dialog's lifetime is visible. The header's comment for SaveSettingsTo takes over the "failures are ignored" note from SaveSettings. ProfileStore returns QSettings by value, and QSettings cannot be copied. That works in the same way the test's Store() already did, relying on C++17's guaranteed copy elision. The header now includes QSettings rather than forward-declaring it, so every caller has the complete type.

One point needs care. RunMainDialog now holds a QSettings object for the whole dialog. The test aChoiceReachesTheStoreOnlyWhenTheProgramEnds opens a second store during the run and expects the old "Path In" value. Nothing is written until SaveSettingsTo runs after exec(), so that expectation should still hold. The test then pins the final keys and values. The tests need no new behaviour, only the switch from Store() to the shared function, and they must still pass.